The connection check's clock step goes wrong in three ways. After the camera's clock has been corrected, a picture taken earlier while it ran ahead keeps its future stamp, so the check keeps reporting "clock is off" with no way to clear it. It also takes the newest stamp on the card as the latest picture, which is the very stamp that misleads it. And with an empty card it reports the clock as fine when it cannot tell. The check should judge by the last picture actually taken. When it cannot judge, it should pass and say why, not give a false verdict.

Today `clockAheadSecs` lists /DCIM, picks the folder with the highest name, and lists that folder. From the files it takes the one with the latest valid stamp and returns how many seconds that stamp lies ahead of now. It returns 0 when anything fails or the folder is empty. `run` turns a value above `ClockToleranceSecs` into a failed Clock step with the minutes rounded. Anything else, including "could not read" and "no pictures", becomes `ok`.

The cause is that a stamp is the only window onto the camera's clock, and stamps do not change after the fact. Suppose the user shoots with a clock that runs ahead, then sets the clock. The future-stamped file is still the newest by stamp, so the step fails forever. Picking by stamp makes this worse, because it prefers exactly the misleading file. The camera's own numbering says which shot came last, so I pick by that instead. The shot number is the last four characters of the name before the extension, as in "P1010042.JPG". A string comparison against the best so far is enough. With `>=`, a tie goes to the later line, and the empty starting value lets the first file through. Folders and lines without a valid stamp are skipped. I split this into `lastPictureStamp`, which returns an invalid QDateTime when there is nothing to judge, and `clockStep`, which turns that into a result.

Even the last picture can predate a clock correction. The camera does not tell us when its clock was set, but this program knows when it set it. So the doctor gets a `setClockSetAt` setter backed by a ClockSetAt setting: TSetup loads it as an ISO date and `NoteClockSet` writes the current UTC time. If the last picture lies ahead and a set time is known, the step cannot honestly fail. As written, the step only checks that a set time exists; it does not compare it to the picture's stamp. An empty or unreadable card also cannot be judged.

For these cases I add a third outcome rather than overload `ok` or `failed`. TDoctorResult gets an `Unknown` flag, placed between `Ok` and `TextName`. An unknown step passes, with `Ok` true, so `run` still counts it as a pass, and `TextName` carries the reason. The reasons are "_rsDoctorClockNoPicture", and "_rsDoctorClockSetSince" with the set time in local time as yyyy-MM-dd HH:mm. The brace initializers in `ok` and `failed` need the extra `false`, since the struct is an aggregate. The failing path keeps the old advice and the same minute rounding. The end of `run` reduces to appending `clockStep()`. The Clock step is still the last one and is still reached only when `m_lastStep` and abort allow.

Several things outside this file still need a look. Whatever creates the doctor has to pass the loaded ClockSetAt. Whatever sets the camera's clock has to call `NoteClockSet`. The two new text names need strings in every language. The UI and any CLI output should show an unknown step as passed-with-a-note, not as a plain check mark or a failure.

Tests should pin these cases down. First, a folder where the highest-numbered file has a normal stamp and a lower-numbered one is stamped in the future: the result is ok. Second, the reverse with no set time: the step fails with the expected minutes. Third, the same with a set time: the result is unknown, Ok is true, and the formatted date is in Args. Fourth, an empty card: unknown with the no-picture reason.